Rectangles and ellipses whose corner coordinates come from damaged or extreme input misbehave on the Qt canvas. Subtracting two ints near the limits can overflow, so the width or height comes out wrong. An ellipse that lies wholly outside the picture, or that spans an absurd extent, still gets touched and drawn at full cost. Such shapes should be computed without overflow. Ellipses that are off-picture or impossibly large should simply be skipped, so that bad input cannot produce wrong output or very expensive drawing.

In Rectangle the antialiased path builds its QRectF from x2 - x1 - 1.0. The subtraction of the two ints happens before the conversion to double, so it can overflow. The one-pixel-thin check, x2 - x1 == 1, has the same problem. I'll convert x2 to double in the QRectF arguments and widen to long long in the thinness test, so the arithmetic is exact. Ellipse has the same overflow in x2 - x1 < 1. After the swaps x2 >= x1 always holds, so I can replace that test with equality checks and avoid subtraction entirely.

Ellipse also goes on to call pixels_.Touch and paint no matter where the shape lies. I want to return early in two cases. The first is when the box is entirely outside the picture: x2 or y2 negative, or x1 or y1 at or beyond pixels_.Width() or Height(). The second is when either extent, computed in long long, exceeds a cap of 1 << 16, which only damaged coordinates should produce. Ellipses mark border points, so dropping them in these cases is acceptable. I'll note that reason in a comment.

Clipping the ellipse partially would be an alternative, but the caller gains nothing from it. The Touch bounds, x2 + m with m as long long, are already widened. Tests should cover a rectangle and an ellipse with coordinates near INT_MIN and INT_MAX, an ellipse just off each edge, an ellipse at exactly 1 << 16 extent (still drawn) versus one pixel more (skipped), and the zero-width case.